The process engine tests only build and run on Linux. They hold client ids as pid_t and pull in the Linux process internals. To find a slot's client among a terminal's processes, they read /proc/<pid>/exe and compare it with the client binary's path. That cannot work on a platform where a console host, not a terminal, carries the client's title. The tests should identify the client and check its processor affinity in a platform-neutral way, so the same suite can run wherever the engine is ported.

Today CallingBackFillTest::ClientPid walks Clients(n), the processes carrying instance n's title. It picks the one whose /proc/<pid>/exe link, read through platform::detail::ReadLinkPath, matches the canonical path of VANTREL_TEST_ENGINE_CLIENT. The affinity test collects pids into a std::vector<pid_t>, and the fill test's pinned lambda and its watched/other variables are pid_t too. The only reason this file includes process_detail_linux.h is that /proc lookup. Nothing else here needs pid_t beyond what the platform layer's own process id type already covers.

The problem is how the client is recognised. Matching the executable through /proc is Linux-only. I could hide a "path of process" query behind the platform layer, but the client already records its own id when it starts, and ClientStarts(n) exposes that record. So I match against that instead. I take starts.back() and compare its first field with std::to_string(found.Pid()), which ties the result to the latest start. If there are no starts yet, or the last one is empty, I return 0. PumpUntil then keeps polling, which is how the caller already treats "not found." A client that has restarted is matched by its newest id, which is what the watched/other logic wants. I need to check that ClientStarts puts the pid in the first field for every client, on every platform.

The types change to platform::ProcessId throughout, so GetProcessorsOf and the handle's Pid() line up without casts. The include of process_detail_linux.h goes, and I expect the file to still compile because ClientStarts and the ProcessId type come from headers it already reaches. The same clean-up applies elsewhere. The transmit tests drop their getpriority/sched calls and compare GetPriorityClass results instead, and they use a MayRaiseProcessPriority check in place of geteuid. CountZombieChildren and the test display move into support files. The runs.log field parsing becomes a shared helper.

The existing tests should keep pinning the same behaviour. Each slot's client is pinned to its own processor and returns to the full system set once SetAffinity is off. The fill test finds both clients inside a terminal and sees them pinned. Those should now pass without reading /proc here.